Building the JVM's start arguments currently always reports an option that cannot be given as text, which is wrong for a launcher process that runs in the background and must show nothing, such as the startup-cache helper. That process needs the same arguments (launcher options first, then the configured ones, then hooks) but should learn of a bad option quietly, with the offending text, and decide for itself. The public interface should also drop the combined "complete and fill" convenience that only tests and the benchmark use.

Right now the header offers three entry points. completeJvmOptions extends the record's class path and library path in place. fillJvmInitArgs builds the JNI 1.2 arguments from the leading options, the configured ones and the hooks. buildJvmInitArgs does both steps, but it passes no leading options. The fill step is the only way to get arguments, and it produces a report when an option cannot be turned into text. A background helper can't use it, because it has nowhere to show anything.

I'll add makeJvmInitArgs with the same inputs and the same order. It returns false and puts the failing option into `unconvertible` instead of reporting. I'd rather not add a flag to fillJvmInitArgs. A separate function keeps the reporting caller as it is and makes the silent contract plain in its signature. The hooks argument has no default here, so the helper has to say what it passes. StartupCache will probably call this; it still needs checking that its options match what a real launch gives.

buildJvmInitArgs leaves the header. The benchmark calls the two steps itself, and the test file keeps a local copy of the helper. While I'm there I'll fix the steps test. It holds `options` as a reference into the record, so comparing the record with it afterwards can never fail. It should copy the list first and then check that no leading option reached the record. A test for the new function should check the false return and the returned option text, and check that successful output matches fillJvmInitArgs.